Writing a run's report overwrites whatever file is already at the chosen path. That can silently destroy an earlier report, or even a table file, a copy or the journal itself. The report should refuse an existing file unless the user passes `--substituir`, and should never go over a database or its log. Separately, the undo confirmation flag is now `--confirmar` instead of `--sim`, and the messages must name it.

Right now `WriteRunReport` checks that the run exists and then calls `journal->writeReport(number, path)`. The journal opens the file with truncation, so any existing file at that path is replaced without a word. Since the path comes from the user, that file could be a `.DB` table or the journal's own database. I'm putting the rule in the journal as a static `Journal::reportRefusal(path, replace)`, so the command line and the panel share one set of wording. It returns empty when writing is allowed. Otherwise it explains why not: the path is a folder, it is a symlink to nothing, it is a database or its `-wal`/`-shm`/`-journal` log, or it already exists and `replace` is false. `writeReport` gains a `replace` argument and runs the same check itself, so no caller can skip it.

In `WriteRunReport` I ask first, so the error reads cleanly and the command exits 1. I add the `--substituir` hint only when asking again with `replace` true would succeed, so a database refusal never suggests a flag that cannot help. The argument parsing probably needs a look to pass `replace` through and to accept `--confirmar` in place of `--sim`. The undo message has to name `--confirmar`, and the test helper's `RunUndo` call changes to match. Tests should pin down four things: an existing report is refused without the flag; it is replaced with the flag; a copied table file is refused even with the flag and left untouched; and the undo message names `--confirmar`.